Two parts of the native GTK layer, the pin window and the tray icon, each turn PNG bytes into a pixbuf with their own copy of the loader code, and the copies differ. When writing the data fails, the tray copy skips closing the loader, so GdkPixbuf can warn about an unfinished image. PNG decoding should behave the same everywhere, handle failure cleanly, and live in one place.

Today `show_pin` calls a file-local `decode` that takes a `std::string_view`. It creates a PNG-typed loader, writes the bytes, and closes the loader whether or not the write worked. It returns a retained `GObjectPtr<GdkPixbuf>` only if both steps succeeded. `white_silhouette` in the tray code puts write and close in one short-circuited condition, so a failed write leaves the loader unclosed. It then borrows the loader's pixbuf as a raw pointer, which is only valid while the loader is alive. I'll move the pin's version into a shared helper, `decode_png` in a new `png_pixbuf.h`, and have both callers use it. I'm keeping the pin's version because it always closes the loader and returns an owned reference, so callers don't depend on the loader's lifetime.

I'm keeping the `std::string_view` parameter. The tray side holds a `std::span<const std::uint8_t>`, so it builds a view with a `reinterpret_cast` to `const char*`, and it now passes `loaded.get()` to `gdk_pixbuf_add_alpha`. The new header needs a matching source file, and that file probably has to be listed in the build. The edge cases are a loader that can't be created, empty input, truncated data and non-PNG bytes, and each should return null. A test should decode a small valid PNG and check its width and height. It should also check that corrupt or truncated input yields null without a GdkPixbuf warning, and that the tray silhouette still has the source icon's size.